The recorder's command-line messages (the help text and the errors for extra arguments, unknown options, a missing value, or two conflicting commands) are hard-coded Chinese strings, so anyone running sonvelle from a terminal in another language sees them untranslated. Those messages should go through Qt's translation system so they can appear in the terminal's language. The recorder also has no way to report its name and version from the command line. `sonvelle --version` should print the program name and version and exit successfully, and the help text should list that option.

Today parseProgramArguments builds its error messages with QStringLiteral: the conflicting-command message, "多余的参数“%1”", "%1 后面缺少值" and "未知选项“%1”". programHelpText returns a single QStringLiteral block as well. None of these pass through a translator, so even with a translation installed the terminal sees the Chinese source. The loop recognises --help/-h, the remote commands and Qt's own options. It treats anything else starting with a dash as unknown, so --version currently fails as an unknown option.

For translation I want the strings wrapped in QT_TRANSLATE_NOOP with the context "ProgramArguments", so lupdate extracts them. At runtime they go through QCoreApplication::translate under the same context. A small local helper, text(), keeps the call sites short. I am not making this a QObject with tr(): the code is free functions, not a class, and a fixed context string is simpler. Translation is only useful if a translator is installed before parsing runs, and parsing runs before the application object exists. So main needs to set the terminal's language in a scoped block around parseProgramArguments and the printing of help, version or error, using the TerminalLanguage helper. The error prefix and the delivery-failure messages in main get the same treatment under the "main" context. The help text is one long concatenated literal, so it can be a single translation unit. That keeps the layout together for translators.

Version handling mirrors help. A version flag is set in the loop and resolved after it, with help taking precedence when both appear. The mode becomes ProgramArguments::Mode::Version, which needs adding to the enum in the header. programVersionText returns "sonvelle " followed by SONVELLE_VERSION and a newline. That relies on the build defining SONVELLE_VERSION for this target, which I still need to check. The version line is deliberately not translated, since scripts may parse it. The usage synopsis and option list both gain the --version entry. The encoder's command-line parser should get the same option and translations for consistency.

Edge cases need care. An error still wins over --version because fail returns immediately inside the loop. That means "--version --bogus" exits with status 2, and so does "--version --record --stop", because the conflicting-command error still fires. Something like "--version --record" without a conflict ends in Version mode, not Command, because the version check overrides the command mode after the loop, just as help already does. I keep --version as an exact match only: "--version=x" falls through to the unknown-option path, since it is not a Qt option.

Tests should pin down several things. "--version" alone yields Mode::Version. "--help --version" in either order yields Help. "--version --record" yields Version. "--version --nope" yields Error. programVersionText starts with "sonvelle " and ends with a newline. Without a translator installed, the error strings must come back byte-identical to the old Chinese text, so existing expectations on error messages keep passing.